The RTF reader test file does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, its closing comment has one space before it, and a long table entry is wrapped across two lines. The file should be reformatted to match the house style, so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file holds a helper namespace with plainOf and formatAt, then a TEST(RtfReader, TextAndCharacters) table of RTF inputs and their expected plain text. The formatting differs from what the project's formatter probably wants: the namespace brace sits on the next line, the trailing "// namespace" comment has a single space before it, and the fonttbl/colortbl/generator entry is split after the input string. This looks like a formatter configuration that attaches namespace braces, asks for two spaces before trailing comments, and allows a longer column limit. I'll just run the formatter, not hand-edit, so the result is consistent with the rest of the tree.

Nothing semantic changes. The joined entry still maps the same input to "tekst", and the helpers keep their bodies. Other files may need the same pass, which is worth a look. No new test is needed. The existing cases just have to keep passing, including the damaged-input ones with unbalanced groups and cut escapes, to confirm the reflow touched only whitespace.